The temporary export directory this file creates per process is not reliably cleaned up at exit. At shutdown the cleanup handler can use the directory's path after that path has already been destroyed, which is undefined behaviour. The directory should be removed reliably when the process exits.

Right now `outputDirectory()` keeps the path in a function-local static. It builds the path inside the initializer lambda and creates the directories. It also calls `std::atexit` with a handler that calls `outputDirectory()` again and passes the result to `remove_all`. The handler is registered before the static finishes initializing. The static's destructor is registered only after the lambda returns. Exit runs these in reverse order, so the path is destroyed first. The handler then reads a dead object, so the directory may not be removed or the process may misbehave at exit.

I could move the `atexit` call out of the lambda so it registers after the static is built. That needs extra care so it registers only once. Simpler is to make the static a pointer to a heap-allocated path that is never freed. Then nothing destroys it, and the handler can always read it. Leaking one path per process is harmless. Callers still get a const reference, so they need no change. A test should run a child process that uses the export directory and exits normally, then check that the directory is gone.